The Blowfish code keeps its own private routine for zeroing key material and scratch buffers, separate from the project's general I/O library. One shared way to clear memory is wanted, so that every component zeroes buffers the same way and the Blowfish key source stops carrying a duplicate helper that has to be kept in step.

Today bfWipe is declared in the key source header and defined in its source file as a loop of volatile byte stores, so the compiler keeps the zeroing. It clears the key material after setUp copies out the IV. It clears the block buffer at the end of Decrypt and Encrypt. It clears the output when a decrypted value has no terminator, and it clears the BfKeyMaterial when bfReadKeyFile fails. I mean to move every one of these calls to the wipe in libio/io.h and drop bfWipe from both the header and the source. Keeping bfWipe as a thin forwarder would leave two names for the same job, so I won't.

The shared routine has to match what bfWipe does now: write exactly n bytes of zero, through stores the optimiser cannot drop. I still need to check that in libio. Since the declaration goes away, any other caller of bfWipe will stop compiling, so I need to search the project for one. A test should check that a Decrypt with no terminator returns 1 and leaves the first n bytes of out zero. It should also check that a failed bfReadKeyFile leaves the whole structure zeroed.